The agent and the helper disagree on which pushed addresses and prefixes are usable. A value one side takes and the other refuses can fail the whole tunnel start. Both should read prefixes and addresses by one rule, and the helper's start-option tests should pin that rule down.

Today the platform's parseIpv4Prefix takes "a.b.c.d/len" with len 0..32 in plain decimal digits, through its own parsePrefixLength. I think that probably lets a length like "08" through. The core has its own parser, parseIpPrefix, so two readings of a prefix exist. I want parseIpv4Prefix to be the core parser restricted to IPv4, and the separate length parser to go away. ipv4Text should come from the core's util header, so formatting has one source too. I will not patch the platform length parser to match, because the two would drift apart again.

The helper's start-options test should show that a route "10.1.0.0/08" is refused with the text naming it. It should also refuse a tunnelIp "10.1.2.3/08" and an IPv4-mapped serverIp "::ffff:10.199.5.2", each naming the key. The agent's refusal checks and the route and DNS caps still need checking against these cases.